The dot plots on the centre tab are unreliable. For a frequency table, the dots come out one at a time until a fixed cap is reached. A large frequency in an early row fills that cap, and every later row vanishes from the plot. For grouped data, the "Class mid-points" plot is always empty. For plain lists, the same data is probably sorted several times per recompute, which slows large inputs.

I want each dot plot to show the whole distribution fairly within the cap. The grouped plot should stack each class at its mid-point. List mode should stay fast for large inputs.

In list mode, `listResults` turns the first column into a vector of doubles and calls `summarize` on it. It then appends the optional extra value and calls `summarize` again. Finally it hands the same unsorted vector to `histogram` and to `showDotPlot`. Quartiles and a median need ordered data, so each of those steps probably sorts its own copy. That is several full sorts per recompute of the same numbers. The list-mode dot plot also receives every value with no `maxDots` limit, unlike the table path.

I will sort once, straight after `doubles`, and keep that sorted vector for the rest of the method. The summary then comes from a sorted-input variant of `summarize`. For the added value I use `std::upper_bound` to find its place and insert it there, so the vector stays sorted without sorting again. The histogram and the dot plot get sorted-input variants too. The dot plot variant takes `maxDots`, so list mode gets the same cap as the other modes. I need `<algorithm>`, and the sorted-input helpers have to exist alongside the current ones. The statistic the text reports must not change. A cheaper option would be to keep `summarize` and only skip the second sort. I prefer one sorted copy that every consumer reads, because that also makes the histogram and the dot plot cheaper.

Table mode is the actual bug. The loop walks an `mpz_class` counter up to each row's weight numerator, pushing one double per step, and stops once `values.size()` reaches `maxDots`. So the first heavy row takes the whole budget and later rows get nothing. The budget has to be shared across rows, which the loop cannot do. Instead I collect (value, count) pairs and let a count-aware dot-plot builder apply `maxDots` across all of them. This also stops looping once per dot over big integers. The `whole` condition stays. A row whose numerator does not fit an unsigned long is left out, because the count has to become a `std::size_t`.

In grouped mode, `groupedResults` passes an empty list under the title "Class mid-points", so the plot never shows anything. The estimated mean treats each class's values as sitting at the mid-point. So I plot, for each class, its frequency as a stack at (lower + upper) / 2. I compute that mid-point exactly as an `mpq_class` and only then convert it to double. As in the table case, I only include a class whose frequency is a whole number that fits an unsigned long. A fractional frequency has no meaningful dot count, so that class is skipped.

A few edge cases need care. With `upper_bound`, an added value equal to existing ones goes after them, which is harmless for ordering. An empty list still gives an empty sorted vector, and the sorted-input summary must cope with that the way `summarize` does now. Something still needs a look here. The callee `showDotPlot` now receives the result of the new builders rather than a raw vector of doubles. I have to check that its parameter type matches what those builders return.

Tests should pin down several things. The summary from sorted input must match the old `summarize` on the same data, with and without the added value. A table whose first row's frequency exceeds `maxDots` must still show dots for later rows. The total number of dots must never exceed `maxDots`. A grouped table must produce stacks at the class mid-points with heights matching the frequencies, and must skip any class with a fractional frequency. A list longer than `maxDots` must now be capped.